Running a program under Wine goes through its own result type, which duplicates the general program-run result just to record times on the wall clock instead of the monotonic one. Callers should get the same run result in both cases. Each run should still be timed on the clock its program reads, so the Wine tests can compare times with the tool's reports.

Right now run_program stamps started_ns and ended_ns with monotonic_ns, a fixed choice. run_under_wine therefore cannot use those stamps. It wraps run_program in its own realtime_ns calls, keeps only exit_code, and returns a separate WineRun that repeats exit_code, out, err and both times. Wine's programs read the wall clock, so a monotonic stamp would not be comparable with what the recording tool writes. The duplicate type exists only because the clock is hard-coded.

I'd rather have ProgramSetup name the clock, with CLOCK_MONOTONIC as the default so every current caller behaves as before. run_program then reads now_ns(setup.clock) at both points. This beats adding a second run function or post-hoc stamps around the call, because the stamps stay right next to the spawn and waitpid, as close to the child's real start and end as we can get. WineRun disappears. run_under_wine sets CLOCK_REALTIME and returns the ProgramRun. The header comments for started_ns and ended_ns must stop claiming the monotonic clock. elapsed_ms can share ms_between with the Wine tests, which should now use run.elapsed_ms(). A test should pin down that run.ended_ns is later than the tool's wall-clock end stamp under Wine, and that the default path still reports elapsed time correctly.